The per-item growth verdict refuses to judge some runs that are plainly fine. Take a sort with a large fixed cost per call, such as clearing a big bucket table on every pass. Its time per item drops steeply at small sizes and then levels off. If the timings also jump about from size to size, the spread check reports "too noisy to decide", even though time per item that falls cannot hide growth. Such runs should get a verdict of linear. Genuinely noisy timings of a growing cost, like N log N, must still be refused as too noisy.

Today Judge_Slope takes the median of all pairwise slopes as V.Slope and computes V.Spread with Doubling_Spread. If the spread exceeds Noisiest_Spread, it returns at once with the "too noisy to decide" message. The reading does not matter and neither does the direction of the slope. The noise gate exists to stop a scattered run from being read as flat or linear when it may in fact be growing. That worry only applies in one direction. When we read time per item and the median slope is negative, the cost per item is falling. However jagged the fall, it cannot be concealing an N log N or N squared term. A large fixed cost per call makes this case common: 200 microseconds spread over 64 items and spread over 1024 items differ by a lot. The early doublings fall steeply and the later ones barely move, so the middle-half spread can come out wide.

I could raise Noisiest_Spread, or drop the first few sizes where the fixed cost dominates. Raising the threshold weakens the gate for every reading and every direction. Trimming sizes throws away data and needs its own rule for how many to trim. The narrower fix is to skip the noise return only when Reading is Reading_Per_Item and V.Slope is below zero. Everything else goes through the gate exactly as before. The falling per-item case then continues to the usual classification, which should land on "N". Whether it does depends on the thresholds further down, so I still need to check that a negative slope maps to linear there.

Edge cases: a slope of exactly zero still faces the gate, which is fine because flat-but-scattered data is exactly the case the gate is for. Readings other than per-item are untouched.

For tests, I add a cost model of 100e-9 + 200e-6 / N per item. I also add a helper that multiplies the timings by 1.8, 1 and 0.45 in turn, so they jump about. The table test should name this "linear with a large fixed cost, timed unevenly" and expect "N" with Reading_Per_Item. To pin down that the gate still bites, I apply the same jumps to the N log N per-item model and expect the verdict to start with "too noisy to decide". The existing too-few-sizes check stays as it is.